On Wayland the pointer always shows the theme's arrow cursor, whatever window it is over and whatever that window asks for. Programs that ask for a text I-beam over editable text get the arrow anyway. Other display backends already honour a window's requested cursor shape. The Wayland backend should do the same. Each top-level window should remember the cursor shape it last asked for. The pointer should show that shape when it enters the window, and change at once when the window asks for a new shape while the pointer is over it. The text beam matters most.

Right now onPointerEnter passes the enter serial straight to showCursor. showCursor loads the cursor theme lazily on first use, picks "left_ptr" and falls back to "default". It attaches the first image to cursorSurface and calls wl_pointer_set_cursor with that serial. Nothing tracks which window wants which shape, and the cursor can only be set at enter time because the serial is not kept. To support setCursor from the display interface, each TopLevel needs its own cursor field. The backend has to remember the enter serial in pointerEnterSerial, since wl_pointer_set_cursor must name the enter it answers and a later setCursor call has no serial of its own.

showCursor becomes parameterless and works off pointerFocus. It returns early when there is no focused window or no pointer device, or when shownCursor already equals the focused window's shape. That way repeated setCursor calls with an unchanged shape do not rebuild the surface. shownCursor is an optional, and on enter I reset it. The compositor has been drawing its own cursor since we last had focus, so whatever we showed before is stale and we must set ours again even if the shape matches. For the text beam I try "xterm" first and then "text", because themes name shapes after X's cursor font and newer ones also use the CSS name. For the arrow I keep "left_ptr" then "default". I record shownCursor only once the image is actually attached. If the theme fails to load or has no matching cursor, a later attempt can still try again.

setCursor finds the window, ignores unknown windows and unchanged shapes, stores the shape, and calls showCursor only if that window has pointer focus. Otherwise the shape waits until the next enter. The test display also needs to record the shape so that a test can check showsTextBeam. Tests should confirm that setting TextBeam is remembered per window, and that setting the same shape twice is harmless.